The chunk-upload retry test checks the generic "Notara answered HTTP N." fallback using status 413, which means "payload too large" and is a natural candidate for its own user-facing message. That case should exercise only the generic fallback, with a status no handler would special-case.

In RetriesAfterTwoAndFourSecondsOrGivesUpAtOnce, each row pairs a server reply with an expected attempt count, message and delay. The 413 row expects one attempt, no wait and the text "Notara answered HTTP 413." So the row does two jobs: it covers the generic message for unrecognised statuses, and it silently asserts that 413 gets no special treatment. Once the chunk channel gives oversized uploads a dedicated message, this row would fail for the wrong reason. If that handling is planned, it probably needs its own row.

I am switching the row to 499 and not dropping it. 499 is not a standard status that the channel would plausibly map to a specific message, so the row goes on proving that unknown statuses give up at once, with zero delay and the generic text. The rows for 400 with a body message, 401 and non-JSON 200 stay as they are. Separately, the transcription channel renewal test should wait until connection 0 has ended and problems has reached two, rather than checking problems right after the end.